IsValidAutoLoginToken answers a yes/no question but returns a 64-bit integer of 1 or 0. Callers end up comparing the result with 0, which reads badly and invites mistakes. It should return a plain boolean, in line with other predicates across the SDK.

The declaration says IsValidAutoLoginToken gives "1" when the trimmed token has at least 10 characters, exactly one "=" that is not its last character, and none of "&", "/", ":", "#", "%", blanks or control characters. It returns int64_t, so OldAutoLogin tests it with `== 0`. Nothing in that contract needs more than two values. The integer type probably comes from a general style of returning int64_t flags, and other predicates such as isValidProtocol, hasMultipleAddresses and zfDisplayAds are moving to bool in the same way. I change the return type to bool, the comment wording from "1 when" to "True when", and the implementation's returns to true and false. The validation rules themselves stay exactly as they are.

Every caller needs checking. OldAutoLogin becomes `!IsValidAutoLoginToken(token)`. Any C API export that still has to hand out 1 or 0 should convert explicitly, as the zovafyDisplayAds wrapper does for zfDisplayAds. Tests should pin the boundaries: a 9-character token fails and a 10-character one passes, a trailing "=" fails, two "=" fail, each forbidden character fails, and surrounding blanks are ignored.